When the program is installed in the usual layout, with the executable in bin/ and its data files in share/rescuva, it cannot find its pages or its help file. It only looks in the start folder and beside the executable. It should also look in the installed data folder, so the wizard pages and help work after installation and not just from a build tree.

Today the lookup is copied in two places. CViewBottom sets page_folder_ to the current path and falls back to applicationDirPath() if progress.html is missing there. CMainFrame::OnHelp does the same for the .chm file. Neither knows about an installed tree, where the files probably sit in ../share/rescuva relative to bin/. I plan one helper, FolderHolding(start, name), in app/data_folder. It returns the first folder that holds the file, checking the start folder, then the program folder, then the cleaned path to share/rescuva. If none holds it, it returns the start folder, so callers keep their old "not found" behaviour: OnHelp still checks existence and shows its reinstall message. Putting the order in one function keeps the two call sites from drifting apart again. While in the main frame I also switch the version text to rescuva::kVersion from a shared header, replacing the local constant.

The test should pin down both the fallback and the priority. I use a unique file name (with the pid) so stray files can't interfere. First I check the start folder is returned when the file exists nowhere. Then I create the file in the installed folder, the program folder and the start folder in turn. After each creation the answer must move to that folder, which shows each later folder wins over the earlier ones. Afterwards I remove the files. The installed folder has to be created with mkpath, since a build tree won't have it.